When the server rejects the learner's account because the account name or password is wrong, the program has no message of its own to show for it. The learner should be told that their answer records were not uploaded but are kept on this computer. They should also be told where to correct the account so that the records upload.

FixedTexts() returns a QHash of message codes mapped to Chinese texts. Some entries are the program's own wording, such as "56", the incomplete-sync notice that says local records remain unuploaded. Nothing covers the case where the server refuses the credentials. A learner who hits that case probably gets no specific explanation and may think records were lost. I'm adding a new program-owned code, "58", next to "56" and in the same style. It says the server does not accept the learning account (wrong account or password), the records are kept locally, and the fix is under the [學習帳號] item of the [設定] menu, after which upload happens automatically. I use kBr between the two sentences instead of kBr2 because this is one short notice.

The code that detects the rejection and looks up "58" probably still needs a look elsewhere. The promise that records upload automatically after correction must match real behaviour. A test should check that FixedTexts() contains "58" and that the existing keys are unchanged.